File Close (and Exit, and the window's close button) currently drops staged pictures that have not been saved into a patch, without asking. Closing with staged work should first ask whether to save a patch, discard the work, or cancel. Cancel must keep the list and the staged rows intact, so that work is not lost by accident.

Today mnu_FileClose_Click clears the list and the info panel whatever the rows hold. A row marked changed carries a staged picture that exists only in the workspace until Save Patch writes it, so closing silently throws that work away. I want one guard that File Close, Exit and the window's close button all pass through. It counts the changed rows and, if there are any, offers a choice of "Save Patch | Discard | Cancel" through the Ui. For a single row the prompt reads "1 staged picture is not saved in a patch yet." Cancel returns early. Discard goes on and closes. Save Patch writes the patch and then closes. For the close button, this probably means overriding closeEvent and ignoring the event on Cancel.

In this test I swap in a ScriptedUi that picks index 2 (Cancel) and then index 1 (Discard). After the first close the list should still have 3 rows and rows[1] should still be changed. After the second close the list is empty, the info label is blank and listPopup is null. The transcript should record the same question exactly twice.